The test for the picture door's size cap is slow. For every run it builds a PNG padded with zeros up to the cap in memory, then writes all those megabytes to disk twice: once at exactly the cap and once one byte over. This is part of a wider push to make the imaging tests cheaper to run. The cap check should stay exactly as strict. The test should also confirm that a file over the cap is refused by its size, without the door reading its contents.

Right now the test encodes a small 32 by 24 PNG and appends cap minus its size zero bytes into a QByteArray. Inside the loop over extra it writes the whole array to the file and, when extra is 1, writes one more zero. So each run holds the cap's worth of bytes in memory and pushes it through the file system twice. The only content that matters is the real PNG at the front. The rest is zeros after its end.

I'll write the PNG once and then, in each pass, call QFile::resize to cap plus extra. A file extended this way gets zero fill, which is the same padding the test builds today, and the test no longer writes it out itself. The file might be sparse, depending on the file system. At exactly the cap the door must still open the file whole, with exactly its bytes. I assume the existing check compares against the padded content; that still needs a look, because the test no longer keeps a buffer of those bytes. One byte over, I keep the OverCap reason and the message checks. I'll also assert that opened.bytes is empty, which pins down that the door refuses by size and doesn't read the cap's worth of data first.